Solving on the SAT page is slower than it should be. Every step recounts the valid clauses more than once, and it lays out and repaints the whole value grid even when its size and row count have not changed. With the real windows, the page's solve loop should reach at least half the steps per second of the same steps without windows. The grid must still show exactly the cell colours it shows today: after every step, after loading a new problem, after a value is set directly, and after the grid is resized.

Today `ValidClauseCount` walks every clause on each call, and `IsFinished` walks them again separately. `Step` calls `IsFinished` once, and a second time after `DecideOneVariable` when the step stalled. The status line probably asks for the count too. So one step can scan all clauses three or four times on values that have not changed. `ShowValues` is worse. On every step it sets the column and row counts, sizes the grid, clears the colour constraints, installs the colour function and calls `Refresh`. That repaints all forty columns of every row, although a step usually moves only a few green cells.

For the count, I want a mutable `fValidCount` that holds the last count and is -1 once the values change. `IsFinished` then becomes a comparison of that count with the clause count. I have to reset it at every place where values change. `SetValue` and `DecideOneVariable` change values directly. `RecountDecided` covers `Install`. In `Step`, the push writes into `fValues` directly, so I reset the count there only when the values differ from `fSnapshot`. A stalled step has the same values as the previous one, so the count made for the last status line probably still holds and can be reused. That comparison already exists for the stall check, so I compute it once and use it for both purposes.

For the grid, there are two other approaches. One is a dirty flag per cell, and the other is diffing whole colour arrays. Both are heavier than needed, because each row has exactly one green cell. Its column is `trunc(39 * value) + 1`, so I pull that formula into `GreenColumn` and let `ValueColour` use it too. `fShownGreen` records the green column each row currently shows. When a row's column moves, I recolour the old cell and the new one with `InitColors` and `ExecuteColorconstraints`, and skip every row that did not change. That is at most two cells per row.

The fast path is only valid while the earlier layout still fits. I remember the row count, width and height it was made for, and fall back to the full layout if any of them differ. A resize or a problem with a different variable count then lays out as before. The harder case is values that change outside a step: `LoadFromLines` drawing fresh values, `Install`, or `SetValue`. After those, the shown colours may not match `fShownGreen`. So I clear the vector there, and the fast path treats an empty vector as a request to recolour every cell once before diffing. After a full layout, I fill `fShownGreen` from the current values. `LoadFromLines` must clear it after `DrawValues`, not before.

The header needs the new members and `GreenColumn`. `std::exchange` needs `<utility>`, which lets me recolour the old column while storing the new one. The page's solve loop and the trace pacing are being reworked alongside this. The benchmark should then report steps per second and frames per second against those targets.

The test should step a solver on a memory grid control through a few hundred steps. Between steps it should check that the number of changed cells stays within twice the row count, since that bound is the point of the change. At regular checkpoints it should draw every cell and compare its pixel with `ValueColour`, skipping the selected cell. It should load a different problem partway through and call `SetValue` later, and exempt those steps from the bound, so that both the relayout path and the "changed outside a step" path show correct colours.